When a sounder line arrives, the panel fires its history event before the views have taken the line. A frame drawn on that event can miss the line, and nothing redraws it until the next line comes. The history should fire only once the line is in the views.

Today s_gui_sounder_freq_panel::take_line calls fire_history with the packet timestamp as soon as it sees the line is from its own device. That is before the range check and before the line reaches the views. The application asks for a frame on that event, so the frame can show the views without the new line. The next request comes only with the next line. The history has to fire for every echo line of the channel, drawn or not, so it must still fire when accept_range rejects the line or take_line returns early for another reason.

Moving the call to the end of take_line would mean repeating it before every return. Instead I add a small RAII guard nested in the panel class, holding the panel and the timestamp, whose destructor calls fire_history. It is non-copyable. It is built right after the own_device check, so lines from another device still fire nothing. Alongside this, the extended view goes blank when shown through its own visibility hook. A hidden holder's ring texture is freed by release_unused. A GL test should check that the extended view drops its texture while hidden and comes back blank.